Planned maintenance on a monitored site still sets off down notices, and neither the status page nor its API says that a site is being worked on. Operators want maintenance windows that hold a site's notices while they run. The status paths should list these windows and let operators change them.

Today RunDaemon builds the status board and gives it to both the form and the web server. It also hooks up the acknowledgement callback, so the daemon loop and the listener threads already share one object that outlives them. Maintenance windows need the same shape. There must be one book, owned in RunDaemon and declared before the TWebServer, so that it outlives the threads that read it. The form gets it through UseMaintenance, which passes it on to the notice runner and the maintenance keeper. The web server keeps it as a plain pointer in web.Maintenance, and each connection thread copies that pointer. I use one shared instance rather than a store for each side, so that a window posted over HTTP is the same one that holds notices.

Much else has to change with it. The form needs the keeper and the UseMaintenance method. NoticeRunner needs the hold check. THTTPThread needs the POST /status/maintenance handler. TStatusView needs to load the windows at the book's moment. A null book must leave everything as it is today. Tests should cover three things. First, a site inside an active window gets no notice. Second, the status view marks holding windows for a site. Third, a window posted through the web is seen by the daemon's notice path.